When a new collection, a regenerated problem or an inserted one repeats an item, the warning names only one shared item per pair of problems, in the form "Problems 1 and 2 both ask for CO2 (items 1 a and 2 b)." Lists that share several items, or one problem that asks the same thing twice, are not reported properly. The warning should name each shared item the way the sheet prints it ("1 a) CO2 and 2 b) CO2"), say how many are shared, name only the first four and count the rest, and also report repeats inside a single problem.

The repeat warning now describes a pair of problems with one phrase: "both ask for CO2 (items 1 a and 2 b)", or "share an item (items 1 a and 2 b)" when the items are drawn. The `TellingTheTeacher` fixture only ever builds lists of two items from three gases. With lists of two from three gases, one shared item is the most that can happen, so the tests never hit the harder cases. Those are two lists that overlap in many items, and one list that asks the same gas twice. The present wording probably has no way to say either of those. A teacher with a long list would learn that problems overlap but not where, and the second "(items …)" style does not match how the letters look on the sheet.

The new wording is one sentence per pair. It says "share one item:" or "share N items:", then each match as "1 a) CO2 and 2 b) CO2", written the way the sheet prints the letter and the item, with the matches joined by semicolons. A problem that repeats within itself gets its own sentence, "Problem 2 repeats one of its items: …" or "repeats 2 of its items". Each sentence goes on its own indented line. Drawn items keep only their letters, "1 a) and 2 b)", because the picture can't go in a message box. I'd rather not write one line per shared item: two lists of eight sharing all eight would fill the dialog. So past four matches the sentence stops naming and ends "and 4 more."

To test this, the fixture needs to make bigger lists. I'm widening the gas table to eight entries and adding `gases_` and `items_` members, defaulting to 3 and 2 so every existing test keeps its setup. The letter loop then runs from 'a' for `items_` letters instead of a fixed {'a','b'}, and the table index uses `k % gases_`. The existing expectations for New, Regenerate and the drawn case change only in wording. The Insert check now looks for "share one item: 1 ".

The new test runs three cases through New, clearing shown messages and `HayCambios` each time. Two lists of six from seven gases share five items, all named; the expected order follows the second problem's letters (2 b, c, d, e, f), not the first's. Two lists of all eight share eight, so four are named and four counted. The second list, drawn around the first, also takes NO2 twice, which checks that a cross-problem sentence and a self-repeat sentence appear together, separated by "\r\n    ". One list of five from three gases checks the self-repeat sentence alone. There, d) pairs with both a) and e), so the pairs overlap ("1 a) CO2 and 1 d) CO2; 1 d) CO2 and 1 e) CO2") and are counted as 2, not folded into a group of three.

Several details need care. The singular "one item" versus "N items" must hold both for shared items and for self-repeats. The count after "and" is the total minus the four named. Each case must still produce exactly one message box.

On the production side, the code that builds these messages probably has to collect every matching pair, not stop at the first one, and it must track repeats within a single problem as well. I still need to check where the pairs are gathered and in what order. The ordering these tests fix has to come from there, not from a sort I add afterwards.